The Settings window is only a placeholder: a fixed-size window with a single centred "Settings" label. Users have no way to configure the shell integration, change their history and sync preferences, or see product information from it. The window should keep its fixed size and instead offer three tabs, Setup, Preferences and About. It should open on Setup, and the stored preferences should already be filled in when the window appears, even if the user has not visited that tab. Pages the Preferences tab links to that do not exist yet should say plainly that they are unavailable in this version.

Today the constructor of SettingsWindow takes only a parent. It sets the title and the fixed size, then lays out a single plain-text QLabel reading "Settings". Nothing in the window talks to the data service or the user defaults, so it cannot show or persist anything. The views that should fill it are a shell setup page, a preferences page with its view model, and an about page, and the window needs to host them in tabs.

Because the window now has to hold real pages, it needs the ServiceThread and the UserDefaults, and these have to be passed into the constructor. The tests also need to inject the login item, the shell, the tool directory lookup, the translation language and a clock, so I'll take an Options struct. Each optional field falls back to the real source: KorvaneBackground::loginItem(), detectDefaultShell(), helperToolDirectory(), installedTranslationLanguage() and Clock::system(). That is cleaner than a growing list of defaulted parameters. A second constructor that takes only the service and the defaults covers normal use. The window owns the PreferencesViewModel through a unique_ptr, because the PreferencesView holds a reference to it.

The preferences should be loaded when the window is shown, not at construction, so that opening the window reflects the current stored values. I'll call model_->load() from showEvent, and only for non-spontaneous show events. A spontaneous show, such as un-minimising, should not reload and overwrite what the user is editing. Loading regardless of which tab is active is what makes the expression field populated before anyone visits Preferences.

The Preferences tab has buttons for reviewing history, finding secrets and exporting logs. Those pages are not built yet, so the callbacks open a window-modal QDialog of at least 640 × 480. It tells the user the page is not available in this version and offers a Close button. WA_DeleteOnClose keeps these dialogs from piling up. For the layout, the tab widget sits edge to edge with zero margins and document mode, with index 0 selected.

Callers that constructed SettingsWindow with a parent only will need updating, and probably so does the header, which has to declare Options, the accessors and the members. A test should show the window, wait until the preferences report loaded, and check the following: the size equals fixedSize and minimum equals maximum; the window is not modal; the current tab is 0 and is titled "Setup"; a stored exclude expression appears in the Preferences field. It should also check that Ctrl+Tab cycles through indices 1, 2 and back to 0.